Clearing the board currently leaves the view wherever it happened to be. After an explicit clear, or after a new empty board at startup, the person may be looking at an empty, far-off area. A plain clear should bring the view back to (0,0). Cases that refill the board straight away should keep the view where the person is looking: a resize, an opened pattern, an undo step, and a random fill.

Today TBoard::Clear(bool ask) resets the cells, the description, the live box and the modified flag. It then refreshes the caption, status bar and board, but it never touches the view. So after a user clear the window stays scrolled wherever it was. I want the clear to also ask the host to centre on (0,0). I'll add a refresh flag for this, rfCenterView, which ApplyRefresh handles with FView->CenterOn(0, 0, false). That keeps the board free of view code.

Clear has several internal callers that clear only to refill the board at once. These are SetSize, OpenPattern without keepBoard, TUndo::Restore when the size is unchanged, and TRandomFill::FillBoard. Recentring there would throw away the person's position, or fight with the pattern-opened centring. So Clear takes a TClearView argument, Center or Keep, with Center as the default. Those callers pass Keep, and user-facing calls keep the default. A bool would read badly next to `ask`. A test should check that a plain Clear(false) raises rfCenterView, and that SetSize, opening a pattern, undo restore and a clearing random fill do not.